Reopening a log I scanned recently means going back through the open-file dialog and finding the file again every time. The File menu should offer a "Recent Files" submenu, placed right after the two open-log items. It should remember recent logs across sessions and rescan the one I pick.

Today the File menu begins with the two open commands, "Open Log/Out File (Opt,Freq)" and "Open Log/Out File (SCAN)", followed directly by a separator. The shell test pins that exact caption sequence. I want a "Recent Files" item between the second open command and that separator. It gets a fixed array of child items sized by the list's maximum, newest entry first. The list itself is kept through the platform, so it is probably stored in the user's settings and lasts past a restart. Picking an entry hands its path to the next open dialog so it gets scanned again. If the file is gone, the entry is dropped and a message says so.

This test only checks the top-level captions. It needs "Recent Files" inserted before the first "-", with everything after it keeping the same order. The Qt test's count and indices move by one as well, and that test should check that the item carries a submenu.